Many of our test suites read whole files into strings, and each one does it its own way: a private helper in one suite, an inline stream-and-iterator read in another, sometimes in binary mode and sometimes not. The contract tests that build altered TOML inputs (the mistyped benzene constant and the added toluene component) repeat this boilerplate too. Reading a file should look the same everywhere and behave the same everywhere, so the test code is shorter and one fix applies to all of it.

In the contract tests, two cases need a data file's text before they change it. The first opens kEwbFile with std::ifstream, copies it through istreambuf_iterator into text, and then replaces "83.107" with "180.58". The second reads benzene_hexafluorobenzene.toml from TERNIVAL_TEST_DATA_DIR in the same way and appends a TOLUENE component. Other suites already have their own file-to-string helpers, and these differ in whether they open the file with std::ios::binary. Rather than add one more local copy here, I will move the tests onto the single shared helper from the common test header and call it in both places. Once nothing in this file uses <fstream> directly, I drop that include. I still need to confirm that the shared header actually reaches this translation unit, either through server_env.h or through a direct include.

The two reads then shrink to one expression each. The second result can become const, because the appended component fits into its initializer. The first must stay mutable, since text.replace edits it afterwards. The read mode needs care: the old code here opened the file in text mode, and the shared helper may read in binary mode. find("83.107, -6486.2") and the appended TOML should not depend on line endings, but that is worth checking. The tests themselves already cover the behaviour: the typo case must still fail, and the three-component design case must still load.